When the playback core runs out of memory during an export, the export reports a generic playback failure rather than an out-of-memory failure. Users and callers then cannot tell a memory shortage apart from other playback errors. The export should report out of memory whenever the playback core does.

Right now `FailureCode` only looks for a `std::system_error` and checks whether its code compares equal to `std::errc::not_enough_memory`. An `EPlayback` is a different exception type, so it never matches. Even if it did, the playback category has no mapping from `TPlaybackErrc::OutOfMemory` to the generic condition. As a result a playback OOM falls through to `otherwise`, which the export passes as `TExportErrc::Playback`. I could add a special case in export code for `TPlaybackErrc::OutOfMemory`, but then every layer would need its own check. The better fix is to override `default_error_condition` in the playback category so that OutOfMemory maps to `not_enough_memory`. Then `FailureCode` can pull the `error_code` from either exception type and use the one comparison it already has.

Other playback codes must keep falling back to the base category's condition, so that they stay `otherwise`. The test in this file includes the export error header and pins both directions. An `EPlayback` with `OutOfMemory` must yield `TExportErrc::NoMemory`, and one with `NoSurfaces` must still yield `TExportErrc::Playback`.